Every time the drawing surface changes or refreshes, the field view repaints the whole widget, including the sunken panel frame around the image. That is wasted work on each frame. Only the image area should be repainted. The frame must still appear correctly whenever the view is shown, uncovered or restyled.

Right now DrawingSurface::changed calls update() and showFrame calls repaint(), both on the whole FieldView. FieldView::paintEvent always calls QFrame::paintEvent, so every refresh redraws the border too, and Qt also paints the background beneath the widget before that. I plan to limit both calls to contentsRect(). In paintEvent I'll call QFrame::paintEvent only when the event rect reaches outside contentsRect(). That way an expose or a style change still draws the frame, but a surface refresh skips it. The frame plus the opaque image cover every pixel, so I can also set Qt::WA_OpaquePaintEvent and stop the background fill.

There is one risk. If a partial paint skips the frame while the backing store isn't preserved, the border could vanish from the screen. The test should therefore record the painted region and check it equals contentsRect() after a draw and after Refresh. It should also compare a screen grab with grab() and check the corner pixels against a plain QFrame styled the same way.